Recording an undo in the effect journal costs a heap allocation of its own whenever the undo captures more than a little state, and the undo has to be wrapped as a `std::function` first. A program with many passes records a few undos in each, so this adds up. Recording should cost no allocation of its own once memory has been reached, with space reused as passes open and close. `effectJournal::record` should take any callable directly. Undos must still run once each, newest first, including very large ones and ones whose members must not move.

Today the journal keeps `std::vector<std::function<void()>>` and `record` takes a `std::function`. Every capture that does not fit the function's small buffer goes to the heap, and that memory is freed as soon as the undo runs, so the next pass pays for it again. `undoDownTo` moves each undo out of the back, pops it and calls it; if it throws, the destructor's catch resizes the vector down to `mark_`. `reset` clears the vector.

I am replacing the vector with an `UndoStack` that places each callable in blocks of memory that never move and are reused as the stack shrinks and grows. Keeping `std::function` with a custom allocator is the other option the code suggests, but it still type-erases through an extra indirection and leaves the erasure machinery in charge of storage. A type-erased entry holding a pointer into a block plus one function pointer that runs and destroys is simpler and exact. Because `record` must now know the concrete type, it becomes a template in the header. It needs the thread's undos after the broken check, so I expose `detail::undosToRecordIn`, which rethrows a kept failure and returns the stack, and I move `throwIfBroken` above it in the header.

The failure paths need care. A throwing undo must still be destroyed, and its exception must pass with the undos below it left in place; `Pass::~Pass` then calls `dropTo(mark_)` to discard the rest without running them, as before. A push that runs out of memory, or whose copy of the callable throws, must leave the stack unchanged, so the entry vector reserves before the object is built, and the memory is released if construction fails. Objects that point into themselves, such as a short string, must never be relocated, which the never-moving blocks give. An undo larger than a normal block also has to fit. `reset` drops everything and trims back to the first block.

While I am in `Pass`, I read the journal once in the constructor body, checking `broken` before taking `mark_` and `enclosing_`, instead of reading it in the initializer list and checking afterwards. I also drop `unwinding_` and test `std::uncaught_exceptions() > 0`. A pass that ends inside a destructor run during unwinding then counts as unwinding, so it keeps the failure rather than throwing. That is the conservative side, and it is worth a comment.

A test should record many undos, for example 20000 over many blocks, with captured strings of varying length and one very large capture partway through. It should check that each runs exactly once, newest first, with the large one in its right place. It should repeat the pass so that reused memory is exercised.